Entry decompression has two interchangeable back ends today, libdeflate or zlib, selected by a build switch. Keeping both doubles what has to be built and tested for one job. Entries should always be inflated through libdeflate, with no zlib fallback or build option left behind.

Right now `inflateEntry` checks `SCRIVEL_FLOOR_LIBDEFLATE`. When it is defined, a static `libdeflate_decompressor` inflates each entry with `libdeflate_zlib_decompress`, and success means `LIBDEFLATE_SUCCESS`. When it is not, zlib's `uncompress` does the job and the result also has to match the expected size. The same switch picks the header. The libdeflate path already gives the size to the call and passes a null actual-size pointer, so an entry that doesn't fill `out` exactly should already fail there. I'm keeping that path as it is and deleting the zlib branch and both conditionals. I'm not making zlib the only path, because that would throw away libdeflate's speed.

Everything else in this file stays the same. The build files probably still define the switch and link zlib, so I need to look at those. If nothing else in the project uses zlib, the dependency can go. A test should check that a valid archive unpacks byte for byte, and that a truncated or wrong-size entry is rejected.